In the enrolment window, the rows table opens with columns too narrow for their captions. Headers like "EMachineNumber" come out clipped, so the operator has to drag every column wider just to read what it holds. Each column should start at least as wide as its caption, and the operator should still be able to widen any of them.

Today buildControls sets up m_rowsView's selection, edit triggers and row height, but it never touches column widths. Every section therefore starts at the header's defaultSectionSize. That default ignores the caption text, so long headers such as "EMachineNumber" get cut off. The log window's grids have the same problem, and there the fix is to take the larger of the preset width and the header's sectionSizeHint. I'll follow that same rule here. This table has no preset widths, so the floor is the default section size and the caption's hint raises it where needed.

I'll loop over m_rows.columnCount() and call setColumnWidth once per column, with no fixed or stretch resize mode, so the operator can still widen any column. I need std::max, so I'll include <algorithm>. The loop only works if the model's columns already exist when it runs in buildControls. That needs a check, because a model that adds columns later would skip them. A test should confirm that every column's width is at least its sectionSizeHint, and at least the default section size.